The class sender has three gaps. When a pupil closes the quiz window, the test that has just ended may never reach the class server, because stopping only finishes a batch already on its way. A frozen server can hold a statement longer than the sender is willing to wait. And a row the server already holds with different content, or refuses outright, is quietly passed over, which leaves the teacher with no way to tell. The wanted behaviour has four parts. Closing makes one last bounded attempt to send. No statement runs past a limit the sender sets itself. Each row the server will not take is reported and counted. The service settings come only from the system-wide file, and nothing in the pupil's account can change them.

Right now the sender writes with plain multi-row INSERT … ON CONFLICT DO NOTHING and marks a batch sent once the server accepts it. That means a row the server already holds with other content gets counted as sent and is never mentioned. Stopping is a single atomic flag: the current batch finishes and no new one starts. So the test that ends as the window closes just sits in the record. Statements are bounded only by the server's statement_timeout, and a frozen server never applies it.

Here is what I'll do. I'll route the inserts through the server's insert functions, so the server can answer for each row: sent, kept aside as a conflict, or refused. Each row gets that as its final state in the record and is never offered again. Conflicts and refusals are said once on stderr and through lastError(), and they are counted in SenderCounts. Bumping schemaVersion goes with this change.

finish() will take a deadline instead of a flag. It does one last look and keeps sending until the deadline. After that no statement is begun, and one that is running gets cancelled through a watchdog. The same watchdog enforces statementLimit. Its default of 35000 ms sits a little above the server's timeout, so the server normally gives up first. ClassSenderOptions also gains serviceFile, so the lab sender reads only that file. configuredServiceFile() probably feeds it. I haven't yet checked how the sender passes it on to the connection code.

Edge cases to watch: a row refused for carrying another computer's id must not loop forever, and a bound of zero in finish() should still stop cleanly. Tests should pin these down. The closing test must be sent within the bound. A hung statement must be cancelled at the limit and count as a failure. Conflicts and refusals must be counted once and not resent. A ~/.pg_service.conf must be ignored when a service file is given.